Reading a leading number from text calls into the C library's locale machinery for tiny values below the normal double range. That call isn't portable, since strtod_l and newlocale aren't everywhere. We want tiny inputs to give the same results with only standard C++.

Right now readDecimal handles std::from_chars reporting out of range. It first works out the magnitude. If that is positive, the value overflowed and the function returns std::nullopt. Otherwise it assumes underflow and re-parses the text with strtod_l under a static "C" locale made by newlocale, so that the nearest subnormal or zero comes back. That is the only reason <locale.h> and <clocale> are included. strtod_l and locale_t are POSIX/glibc extensions, not standard C++, so this branch is the portability problem.

The fallback isn't needed. from_chars already returns subnormals as values itself. It reports out of range on the small side only when the text rounds to zero, so this branch can just return 0.0. Both locale includes can go. Tests should cover three things: a subnormal literal near the smallest denormal parses to that exact value without hitting this path, a far smaller exponent gives 0.0, and a huge exponent still gives std::nullopt.